When one thread allocates small blocks and another frees them, the per-thread caches do not help. The freeing thread's list fills and sends half back to the arena one block at a time. The allocating thread's list stays empty and takes from the arena one block at a time. Every operation ends up on the slow arena path. Blocks freed on one thread should reach a thread that is allocating the same size class in bulk. No block may be handed out twice or lost. Flushing, block counts and the histogram must stay exact.

Today CacheDeallocSlow handles a full list (count >= limit) by keeping limit / 2 blocks. It pops the rest off the head and calls arena->Dealloc on each one. CacheAllocSlow goes to arena->Alloc whenever the fast pop finds nothing. In a producer/consumer pattern the two sides never meet. The consumer's list keeps overflowing and the producer's keeps running dry. The arena sits between them, and every block crosses it twice, once per operation. The cache hides nothing in this pattern, only the cost of the arena calls.

My plan is to give each slot a small global stack of chains in transit. A full list cuts its most recently freed half off as one linked chain instead of freeing it. To do that I walk to the chain's last block, move the list head past it, and null that block's next pointer. Only the pointer word needs unpoisoning during the walk, and I re-poison as I go. When a thread's list for the slot is empty and a chain is waiting, CacheAllocSlow pops the chain. It returns the chain's first block and makes the rest the new list, with count set to the chain's length minus one. The stack holds at most eight chains. Once it is full, the cut-off chain goes to the arena as before. That bound keeps memory held outside the arena from growing without limit.

I prefer whole chains to the other options the code suggests. Handing blocks over one at a time would keep the per-block cost this change is meant to remove. Giving a starving thread the entire list of another would need access to that other thread's bin. A chain that is already detached belongs to no thread, so only the stack itself is shared. I still need to confirm that every access to the transfer stack from the slow paths is serialized, probably by the same lock the flush paths take. If they are not, this needs one.

There are edge cases. If limit is 1, keep is 0 and the chain may hold a single block. Popping it then leaves head null and count 0. That agreement is worth asserting in CachePop: left == 0 exactly when head is null. A popped chain may be longer than the receiving thread's limit. The next free on that thread then splits it again, which seems acceptable. A thread past its exit hook has no bin, so it skips the transfer path and uses the arena. The walk's loop must keep its exact bounds. It follows moved - 1 links, so the cut happens after exactly moved blocks.

Several other places must change with it. The block-freeing loop in Flush moves into a shared DeallocChain helper, and the transfer stacks use it too. CacheFlushAll and CacheFlushCurrent must also empty the transfer stacks. Without that, blocks stay out of the arena after a flush and checks or scrubs could miss them. Each stack keeps a running total of its blocks. CachedBlocks adds that total, so blocks in transit still count for the histogram the same way as blocks in a thread's list.

The test should run a producer that allocates and a consumer that frees, synchronised round by round, for many rounds. Each block is stamped with its round and index, and the consumer checks the stamp before freeing, so a block handed out twice shows up as corruption. Arena memory allocated and the histogram block count for the size class must match their starting values. The test checks this midway, while chains are likely in transit, and again at the end.